The resize planner's automatic choices are poor. When the horizontal mapping is left automatic, it always becomes per-phase, even for a window that starts inside a line. There the phases cannot run on from line to line, so each phase, channel and line gets its own call, about ten times slower than mapping each element's own taps. The pass order comes from a rough tap count that ignores call overhead and element type. A resizer called frame after frame on a thread team also waits on the scheduler to wake its workers. I want the planner to choose by estimated time and repeated calls to start promptly, with results unchanged.

Today `choose_order` weighs the two orders by counting taps. A horizontal tap counts as two vertical ones, and the count is scaled by the lines or columns each pass covers. The horizontal mapping is simply `per_phase` whenever the plan leaves it automatic. That count knows nothing about what a call costs, about float against 8-bit elements, or about when a per-phase pass can carry a call across lines. The bad case is a crop window such as 224×224 at x=115 out of a 1920-wide frame scaled to 455. Its output range does not cover whole periods, so each line makes its own calls for every phase and channel, and the call overhead swamps the work.

I want a small cost model in nanoseconds. It has a fixed cost per call and per-element costs for shared taps, own taps and vertical taps. Float elements are scaled relative to 8-bit ones. Only the comparison between candidates matters, so the figures need to be right within a factor. The per-row estimate is elements × own cost plus one call per line. The per-phase estimate is elements × shared cost plus calls. The number of calls is min(period, count) × channels × blocks. The blocks collapse from one per line to one per phase block only when `periods > 1`, `count % period == 0` and the source span is exactly (count / period) × step. When the period step spans 32 bytes or more, the elements a period apart share no cache line, and I charge that as a `far` penalty. On aarch64 there is no pixels path, so long 8-bit runs with their own taps cost about four times as much. `choose_mapping` then compares the two estimates. `choose_order` uses the cheaper mapping for each candidate order. It still returns horizontal-first when 8-bit bicubic clamping makes the order visible. It still decides from the whole resize, never from the window, because the two orders round differently.

I could just add a special case for windows inside a line. But the order decision also depends on how the horizontal pass is mapped, so one model that serves both decisions is more honest. For the same reason the phase block size moves into a shared helper, `phase_block_lines`, which the model and `AxisPass::block_lines` both use. I am also raising that size from 256 KiB to about 1 MiB of source. Successive calls sweep the block left to right and touch only a few cache lines of each line at a time, so longer blocks mean fewer, longer calls.

A few cases need care. When only one axis scales there is a single pass, so I fix the order to horizontal-first rather than run the model. The mapping must be costed over the lines the horizontal pass actually sees. That is `source_.height` when horizontal goes first and `window.height` otherwise, over the window's x range. Taps per output element is the weights size divided by `out_size`.

In `Team`, workers now spin for up to `kSpins` iterations, yielding every 64, before falling back to the condition variable. The caller does the same while waiting for `pending_`. That requires `generation_` and `pending_` to be atomics. Shutdown must bump the generation so that a spinning worker notices. The worker then checks `stop_` under the mutex before it takes the job. The decrement of `pending_` stays under the mutex before `notify_one`, so a caller that has given up spinning cannot miss the wake-up.

A test should pin the mapping choice on the 1920×1080 frame. The interleaved 8-bit window at 115,16 size 224×224 in a 455×256 resize should get `per_row`. The whole 224×224 resize should keep `per_phase`, under both bilinear and bicubic. The instruction-count tool should gain the photo-shape horizontal pass in each mapping, so the aarch64 factor can be checked later.